The background tests in this file repeat themselves. The same nested loop that compares the top-left 30 × 20 area of a canvas with the test picture appears in three tests. Stamp push and pop is split across two tests that each build their own background. When a pixel check fails, the output says little about what the pixel actually held. I want these tests shorter and easier to read, with failures that name both the position and the value found. Nothing they check today should be lost, including the stamp that lies wholly outside the canvas and a pop on an empty stack.

Three tests walk y from 0 to 20 and x from 0 to 30 and compare each pixel with `table.pixel(patternAt(x + shift, y))`. They are the first-cel test, the refresh test and the Background16-splash test. The refresh test reads `screen->screenPixel` with a shift of 5. The other two read `c->getPixel` with no shift. Each runs `ASSERT_EQ` inside the loop, so a bad picture stops at the first pixel. The failure message then holds only the two numbers and, in two of the tests, the coordinates, and it ends the test before the later checks run.

I'll put the comparison in one fixture member. It takes a `const KvCanvas&` and a shift that defaults to 0, and returns a `::testing::AssertionResult`. On the first mismatch it reports the position and the pixel value it found. Each call site then becomes a single `EXPECT_TRUE`, so a wrong picture no longer hides the checks after it. I prefer a predicate that returns an assertion result over a helper that asserts internally: gtest's `ASSERT` inside a helper only returns from that helper, and the caller would carry on unaware. For the refresh test I'll pass `screen->display()` instead of going through `screenPixel`. `pixelsOf` already takes it, so it should bind to the canvas reference, but I still need to confirm that the two reads agree on what they return. While I'm in the first test, I'll replace the separate width and height checks with one `getBounds()` comparison against `KvRect(0, 0, 40, 25)`. That also pins the origin.

The stamp tests are the larger merge. One test pushes A, fills it red, pushes B, which overlaps A and runs off the canvas, and fills it blue. It then pops twice and pops once more on an empty stack. The other test pushes a small rectangle, then one at (100, 100, 120, 120) that lies wholly outside the canvas. It blacks out the canvas, pops both, and spot-checks two pixels. I can fold the outside stamp into the first sequence: push A, fill, snapshot as `withA`, push the outside rectangle, push B, then fill. `stampDepth()` should then be 3, which shows the outside stamp still counts.

Popping four times then pins everything with whole-canvas comparisons instead of spot checks. After the first pop the canvas equals `withA`, because B's inside part is restored. After the second it is still `withA`, because the outside stamp restores nothing yet was consumed. After the third it equals `original`. The fourth pop, on an empty stack, must leave `original` untouched. I'll drive this from a small list of expected snapshots and stream `stampDepth()` into the failure message, so a mismatch says which pop went wrong.

One check of the old outside-stamp test was that pixel (7, 3) stays black, meaning a restore touches only its own rectangle. The whole-canvas comparison after B's pop already covers that. If B restored more than its own area, the red fill from A would not match `withA`.

Other test files are being tightened the same way and don't depend on this file, so I'll leave them be. All the checks still have to pass against the current background code. Nothing in production changes.